The result window's header keeps members that are no longer needed, namely the menu pointers for its file and option menus, and the header's style differs from the rest of the project. I want the header trimmed to the menu items the window really uses and brought into the shared formatting, with no change in behaviour.

Today ResultWindow's header stores QMenu pointers, fileMenu and optionMenu, next to one QAction per menu item. The form windows are being simplified along the same lines. Their constructors now pass the object name and background colour straight to FormWindow instead of setting them afterward. MainWindow likewise drops its fileMenu, dataMenu, optionMenu and submenu pointers and keeps only pastResultsMenu and the actions, grouped by menu with a comment. I'll do the same here. I keep saveAction, printAction, okAction, nonPrintedRowsAction and printStatusBarAction, grouped by menu with short trailing comments, and drop the two QMenu members. The includes get sorted alphabetically and the class brace moves to its own line, to match the other headers.

The real risk is leftover uses of the removed members. buildMenus in the source file probably assigns fileMenu and optionMenu, so it still needs a look. It should keep menus as locals or hand them to the menu bar directly. A build confirms nothing else reads these members. A test should check that the result window's menus and actions still trigger as before.